Two source files each carry their own private copy of the same little-endian byte decoding, under different names and signatures. We want a single shared definition used by both. That way a fix or speed-up lands in one place and the readers cannot quietly drift apart.

Today this file defines, in its anonymous namespace, a `LittleEndian(bytes, count)` loop that assembles a value from the last byte down. It also has a `RecordId` switch that returns `bytes[0]` directly for size 1 and calls it with the constant sizes 2, 4 or 8 (anything else falls to 8), so the compiler can specialise the per-record read. The block-map code has its own `LittleEndian64`, which is the same loop fixed at 8 bytes. I'm folding both into one shared header. I'm keeping the general `(bytes, count)` form rather than the 64-bit-only one, because record ids need the narrower widths. The block-map call sites become `LittleEndian(..., 8)`.

Both files include the new header. `RecordId` leaves this file too, so the header probably has to provide it alongside `LittleEndian`, with the same fall-through-to-8 behaviour. Otherwise its callers here break. Tests should pin down byte order for each width, the fallback for an unexpected size, and that 8-byte header length and link fields decode unchanged.